The task list takes its options (automatic saving and its period, the maximum number of active downloads, deleting tasks after completion) only once, when the session starts. After the user changes these in the options dialog, the running list keeps the old values until a restart. The new settings should take effect right away.

Right now the TProgramSession constructor builds Tasks_ and then copies the list options onto it inline. It calls SetAutoSave and SetAutoSavePeriod, clamps MaxActiveTasks with std::max(1, ...), sets DeleteCompletedTasks, and also sets DefaultTypeStart. Nothing else can redo this without repeating the code, so an options dialog has no clean way to push new values into a live task list. I'll move the four list settings into a public session method, ApplyListOptions, which the constructor calls. The options-dialog path can then call it too, and that caller probably still needs to be wired up elsewhere. The method reads Options() fresh each time, so it picks up whatever the dialog stored.

DefaultTypeStart stays in the constructor. The header comment for the method names only the list-related options, so I'm keeping the start type out of it. ListFile_ and Adding_.Tasks keep their current order after Tasks_ is created. The clamp to at least 1 must stay inside the method so a re-apply can't set zero. A test should change the options after construction, call ApplyListOptions, and check that MaxActiveTasks, the auto-save settings and DeleteCompletedTasks follow the new values, with a zero or negative maximum clamped to 1.